In 16-bit colour at one sample a pixel, every frame buffer is allocated at a full 32-bit word per pixel, although 5-6-5 pixels plus an alpha plane need only three bytes a pixel. A quarter of each buffer's memory goes unused. Buffers should take only the memory their pixels need. Switching back to 8-bit colour must still leave room for full pixels.

Today InitFrameBuffers sizes each drawn buffer at width × height × ssaa², a word a pixel, whatever the colour depth. The struct comment admits the last quarter is unused with rgb565. I want the size to come from one helper, BufferWords, which gives (3·pixels+3)/4 words with rgb565 and pixels otherwise. InitFrameBuffers will use it, treating the buffer as 5-6-5 when color16 is set and ssaa is 1. PrepareTriangle currently rejects any buffer not drawn in the bands whose size is not exactly width × height, so it would refuse the smaller buffers. It will accept any buffer at least BufferWords long.

The ordering matters. SetColorDepth can come after the buffers exist and switch to 32 bits, so it must grow any drawn buffer that is smaller than the new size. SizeFrameBuffers should set the depth first, so that InitFrameBuffers sizes the buffers correctly without a resize right after. Tests should check three things. At 1280×960 with 16 bits, the buffer holds a quarter fewer words. Supersampled 16-bit colour keeps a word a sample. Re-initialising and then setting 32 bits gives kScreenPixels words again.